When the camera is unplugged while a settings page is open, any action that then fails shows the library's generic failure prompt with a status name, or a raw problem message. The user is left guessing what went wrong. Instead, a failure or problem that is met after the camera has gone should say plainly that the camera is disconnected. This matters most for actions such as opening the camera's storage in the file explorer, where the device can easily drop off mid-operation. Plain success messages should be left as they are.

Every page routes its messages through TabPage. Prompt with a section, message and status builds a detail line from PetrelStatusName when the status is not STATUS_OK and not kExportMissing. PromptProblem shows a message box with the given text. Neither checks whether the camera is still there, so after an unplug the user sees whatever status the library returns, which says nothing useful. The underlying cause is the detached camera, not the operation itself.

I want one private helper, PromptedGone. It asks m_camera.StillAttached(). If the camera is still attached it returns false. If not, it shows a "Camera disconnected." prompt from the "Default" section and returns true. The status Prompt calls it only when status is not STATUS_OK, so success prompts are unaffected. PromptFailed goes through that overload, so it is covered too. PromptProblem calls it unconditionally, because a problem is always a failure. Checking in these two shared places, and not in each caller, keeps every page consistent. The new text needs a MessageText entry. Registering it next to the unsaved-edits texts (the list becomes a more general shared list) lets it be localised under "Default" like the others. The plain Prompt(message) and PromptPlain are informational, so I leave them alone. The header comment should say what happens after disconnect.

The sys manager's OpenExplorer now opens the camera's files once they are mounted, after the navigate prompt, so its failure path benefits directly. A test should pin down three things. A failure status with a detached camera shows only the disconnected message. The same status with an attached camera still names the status. A STATUS_OK prompt never triggers the attachment check.